When the manual opens from Help (F1), it does not start at the top: the text cursor sits wherever loading left it, and nothing in the contents tree is marked. It should open at its beginning, with the first heading in the contents marked, so readers start from the start.

The TfrmManual constructor runs SetManualMarkdown on the txtManual document. That call probably inserts the screenshots as it goes, which leaves the browser's cursor at the last insertion point and not at position 0. The QTextBrowser then tends to scroll to follow the cursor. FillContents builds the tvContents tree and expands it, but it never sets a current item, so the contents show no position. The fix is simple: after the markdown is set, move the cursor to QTextCursor::Start, and at the end of FillContents make topLevelItem(0) the current item. I would rather move the cursor than set the scroll bar directly, because the cursor is the cause and the scroll position follows it. I also need to check what happens if a document has no headings. Then topLevelItem(0) is null, and setting a null current item should probably just leave nothing selected.

The test goes in the existing Help test in MainWindowTest, after the window is active. It processes pending events so that layout and scrolling settle. It then finds the QTextBrowser and checks that verticalScrollBar()->value() is 0 and textCursor().position() is 0. It also finds the QTreeWidget and checks that currentItem() is not null and equals topLevelItem(0).